Today any document loaded in a shell window, including a frame from another site, can show the web view's own modal UI such as alert, confirm and prompt dialogs. The product wants only its own hosts' documents to keep modal UI, and everything else to show nothing. Apps that don't opt in should keep the current behaviour, in which every document keeps modal UI.

The window builder already carries per-window policy as hooks: navigation, new-window and credential. The client uses the credential hook with is_product_host so that only product hosts may ask for a password. Modal UI is different. The decision probably has to be made inside the web process, where a C++ closure from the UI process can't run. So the rule has to be data rather than a hook. I am adding an optional ModalUiHosts value to WindowBuilder, with a setter and a getter, and leaving it unset by default so that nothing changes for apps that don't call it. build_window copies it into WindowOptions. The GTK backend applies it before the web view exists and rejects a window whose rule differs from the first one, because one process's web views may share web processes.

The client passes its product host and domain suffix as the rule. A test should check that keeps_modal_ui agrees with is_product_host across tricky hosts: the bare domain, a lookalike suffix, a trailing dot and foreign hosts. It should also pin down that explicit ports are still accepted while null, empty, ftp, file and IPv6 origins are refused.